The app has no full-screen reader. Users want to open one or more text files and read them full screen, with their own background colour, font size, scroll speed, looping and stay-on-top choice. Those choices, and the last file read, should be remembered between sessions.

Right now the settings key list covers general options, such as the search address, and the recent-file section with its "history(n)" keys. Nothing exists for a reader. A new reading feature has to slot into the feature factory list. Its settings should be declared here as SettingKey constants, next to the others, so they are not scattered string literals. That gives background colour, font size, loop, speed and top, all under kSetting.

I am deliberately not giving the remembered file a key of its own. It reuses the recent section's "history(3)" entry, because that is where the stored data already lives. The catch is that it overlaps with the recent-file list, so the comment has to say so plainly.

Two points should be written down so nobody misreads them. The colour is stored as a decimal number with red in the low byte, not as a Qt ARGB value, so the reader must convert it. A missing "round" value means looping is on.

Picking several files needs a multi-file prompt. It should default to a single pick, and the scripted prompter should accept either a string list or a plain string.

Tests should check three things:
- A stored colour decodes to the right channels.
- An absent loop key gives true.
- Reading and writing readerHistory affects the fourth recent entry.